The simulator cannot tell whether a Uniswap V3 pool transaction ran on behalf of its sender or of another account named in its `from`. A request can now name another account in several forms: typed raw, typed user, or generic JSON. Without that answer, sources of requests that no wallet paid for cannot be noted correctly. The pool protocol needs a way to report this without disturbing the request's payload.

Today the pool-action header offers pool_action_in, which finds a typed payload (raw or Python-user action), and read_pool_action / read_untyped_pool_action. Those take the payload by rvalue and read its JSON into UserOrRaw. Nothing answers "which account does this action name?" for a payload I must leave intact. I'll declare named_account taking a const payload. It returns the optional `from` on success and the same error read_pool_action would give when the payload is no pool action. For the typed case I visit the view pointers. For the untyped case I read a clone, so the caller's payload stays untouched. Small account_of overloads pull `from` out of the raw action, or out of whichever user-action kind is held.

UniswapV3Native::acted_for_sender then uses this. A null payload is false. A read error is false too, because that action never ran. Otherwise the answer is true only when no account is named. The test should cover raw, user, and generic payloads, each with and without `from`. It should also cover an unknown generic action and a null payload, and check that debug_text is unchanged afterwards.